ServerWarnings and RollbackIncomplete in TImporterDM each run their own SHOW WARNINGS query and walk the rows they get back. The same query and the same handling of a failed query sit in two places, so a change to how warnings are read has to be made twice. Both should read the warnings from one shared place, with what each one reports unchanged.

Today ServerWarnings calls OdbcQueryRows on FDbc with "SHOW WARNINGS" and three columns. If the query fails it returns an empty list. Otherwise it keeps every row whose level is not "Note" and joins each one with spaces. RollbackIncomplete first returns false when FServerWarnings is unset. It then runs the same query, returns false on failure, and looks for code 1196 in the second column. I will move the query into a private helper, WarningRows, that returns the rows and clears them if the query fails. Both callers then just loop over its result.

Returning an empty list on failure keeps the old behaviour for both callers. An empty loop gives an empty warnings list in one and false in the other. The FServerWarnings guard stays where it is. The header needs the new declaration next to ServerWarnings. A test should check three things: a failed query gives no warnings and no rollback flag, Note rows are still dropped, and a 1196 row still returns true.